When a batch runs over the file list, whether adding signatures or stripping them, the list does not show which row is being worked on. With a long list the current file soon scrolls out of sight, so the user cannot see progress. Both batches should keep the row being processed in view as they move through the list.

Today btnDelSignClick walks the model by stable row id through First and Next. For each row it calls StripSignature, writes the result with SetResult, then calls processEvents, and it returns early if the window is gone or a close was requested. Nothing moves the view. The signing batch runs on TSignThread, and there the window only learns of each row through HandOver's window-thread call. I plan to put one follower object on the list view and feed it both batches. For signing, the thread emits row-started and row-finished signals from inside HandOver's call, which already runs on the window thread. For stripping, I call the follower directly, since that loop already runs on the UI thread.

The stripping loop has early returns, so BatchEnded has to go in a qScopeGuard. The form may already be destroyed when the guard runs, and the follower is a child of vstFiles, so the guard checks the Window QPointer before touching it. RowStarted should come before the file is stripped and RowFinished after SetResult. Tests should cover that the view follows the working row in both batches, and that the follower stops at batch end, including a batch that ends early.